When the capture document changes (a frame is inserted, removed or moved, or a group is added), the captured-frames list loses the user's place. The list's rows are rebuilt in bulk rather than following each change, so the tree's selection and scroll position get disturbed, and the user's selection can be overwritten by whatever the tree holds mid-rebuild. Bringing a frame or group into sight also scrolls even when it is already on screen. The list should keep its selection and scrolling across document edits, and should only move when the target is actually out of view.

Today every structural change reaches this view through `CaptureDocument::groupsChanged`. `groupsChanged` then calls `m_model->sync()` with `m_syncing` raised. `sync` mirrors the document's groups with whatever changes it can infer. When it reports that the group rows were rebuilt, the view remakes every header widget, and it calls `expandAll` in any case. The model works from a copy of the groups and a table of frame places, so its row signals are reconstructed after the fact rather than being the document's own edits. Coarse rebuilds like that are what make the tree drop or shift its selection and scroll position.

The fix belongs mostly in the model. It will listen to the document's fine-grained announcements (frame or group about to be inserted, removed or moved, content about to be reset) and answer each with the matching begin/end pair. Frame rows will carry a per-group key, so inserting or moving rows elsewhere leaves the other indexes valid. With that in place, `sync` and the model's `groups()` accessor go away. The view has to stop calling `sync` in `groupsChanged`, which then only needs to show the selection and do its frame-count work.

The tree moves its own selection model along with inserted, removed and moved rows, and `selectionChanged` can fire during those updates. `takeSelection` would then write a half-updated selection back to the document as if the user had made it. `m_syncing` only guarded the old `sync` call. So I will add `m_changing`, raised on `rowsAboutToBeInserted`, `rowsAboutToBeRemoved`, `rowsAboutToBeMoved` and `modelAboutToBeReset`, and lowered on the matching end signals. `takeSelection` will bail out while either flag is up. On `modelReset` the headers have to be remade wholesale, so that handler also calls `rebuildHeaders`.

Header widgets can no longer be rebuilt for everything on each change. I will factor the per-group work into `addHeader(groupRow)`: span the first column, set the `GroupHeaderView` index widget, and expand just that index instead of calling `expandAll`. Top-level `rowsInserted` calls it for each new group row and ignores child inserts. It reads the group id from `m_document->groups()`, since the model's copy is gone. By the time the end signal fires the document should already hold the new group, though that ordering is worth confirming in the document. The connection lowering `m_changing` is made before the header one, so the flag is already down when the header is built.

For `bringIntoSight`, the queued lambda will first check the viewport. If the frame's visual rect lies wholly inside it, nothing scrolls. If there is no frame, only a group, the view is left alone when any part of the group is visible. That covers the row at the viewport's top or bottom-left edge being the group or one of its frames, and the group row itself intersecting the viewport. A tall group that fills the whole screen then counts as visible. The viewport rect is computed once up front and reused by the last-pixel correction; scrolling does not change the viewport's own rect, so that correction still holds.

Tests should pin down several things. Selecting frames and then inserting, removing or moving another frame keeps the same selection in the document and does not call `takeSelection` with partial state. A newly inserted group gets a header widget and shows expanded. A content reset rebuilds all headers. Bringing an already fully visible frame, or a partly visible group, into sight leaves the scroll bar value unchanged, while an off-screen frame still scrolls fully into view, its bottom pixel row included.